When a report template contains a picture object whose stored image data does not decode, the loader drops it. This happens with damaged bytes or with a graphic class this program does not know. The picture loads empty with an error line. The next time the designer saves the template, the image is gone for good, as happened with a school's logo. Stored picture data that cannot be decoded should survive a load and save unchanged. The error list should say the picture cannot be shown but its data stays in the template. Loading or assigning a new picture should still replace it.

Today TfrxPictureView holds a plain TPicture. TPicture's own "Data" binary property reads the class name and the graphic bytes. When decoding throws, the object is left with an empty picture and an error line is added. Nothing remembers what was read. On save, the empty picture has no graphic and writes nothing, so the original bytes are lost. Error reporting alone cannot fix this, because the loss happens in the persistence layer.

My plan is to subclass TPicture as TfrxKeptPicture and override DefineProperties. I don't want to reimplement TPicture's stream format. Instead I capture the read and write procedures TPicture defines, using a small TFiler that only records DefineBinaryProperty. I then wrap them. On read, the wrapper copies the remaining stream bytes, rewinds, and calls the original reader. If an Exception comes out, it keeps the bytes and the message. On write, it uses the real writer when there is a non-empty graphic, and otherwise writes the kept bytes verbatim. The property counts as having data when either is true. Assign must copy the kept bytes from another kept picture and clear them for any other source, so assigning or loading a new picture drops the stale data. The view's FPicture becomes the subclass. It gets an UndecodedPicture accessor and a Loaded override that adds the error line once the object's name is known. Draw probably needs a crossed-frame placeholder for this case.

The test should build a valid bitmap template and damage its PropData in two ways: scrambled image bytes, and the class name swapped to an unknown type. For each, it should check the error text, that the picture is empty while UndecodedPicture is not, that PropData is byte-identical after save and again after a second load and save, and the drawn placeholder.